The command-line tool can download a project to only one serial module per run. Anyone flashing a stack of modules has to run it again for each one. I want one download command to write the same project to several ports, or to every port found. There should also be a mode that keeps flashing each newly plugged module until interrupted. The top-level usage text has to tell users about this.

The top-level usage string in this file lists a single form of download: one --port DEV, a content choice, --baud N, --log and --render DIR. The DEV note at the end only explains a serial device path and 'virtual'. cmdDownload is gaining a batch path through takeBatchPorts and runBatchDownload. It accepts repeated --port, --ports-found, --json, --watch and a --log that takes a FILE, and its own usage string already lists that second form. If the general help omits that form, users reading it will never learn it exists. So I am adding a second download line that mirrors the one cmdDownload prints, so the two texts agree.

The behaviour also needs a sentence, because it differs from a single download. A batch writes to every port at once, and --watch continues until Ctrl+C. A single download writes the baud rate and backlight back to the project, and a batch never does that. I want to state this plainly so people are not surprised when the project stays unchanged. A test could check that the help text contains the batch form, and that the top-level help and the download usage text list the same flags.